The picture-packing tool keeps its own private name for a 768-byte palette and hard-codes the 320×200 art size, while the shared platform types already describe both. The tool should use the shared definitions, so that palettes and screen dimensions are defined once and cannot drift apart.

In this file, `palette_colour` and `quantise` take a `PaletteBytes`. That is a local alias for `std::array<uint8_t, 768>`, declared in the pack-picture palette_file header. The art header also fixes `kArtWidth` and `kArtHeight` at 320 and 200. The shared platform types header already provides a `Palette` type and screen-size constants. So the tool duplicates them, and if the shared definitions ever change, the tool silently diverges. I'll drop the alias, have palette_file.h include common/platform/types.h, and switch every signature to `Palette`. I won't keep `PaletteBytes` as a compatibility alias, because two names for one thing is exactly what I'm removing. The art size constants become `kScreenWidth` and `kScreenHeight`.

This only compiles if `Palette` is indexable the same way, with 3 × index byte access. That probably means it is the same 768-byte array type, which I should confirm in types.h. Every caller needs the rename: the palette generators, the menu overlay, the preview writer, and the palette text tests. While I'm in palette_file.cpp, reading switches from the tool's own `read_text_file` to the shared `read_whole_file`. The existing PaletteText tests should pass unchanged apart from the type name, which shows that parsing behaves as before.